When I save the selected records' letters as a PDF from the letter form, each letter now gets the next progressive number, but the form's counter still shows the old starting value afterwards. That means the next print or save reuses the same numbers. Separately, e-mail bodies taken from a compiled template lose their formatting because only plain text reaches the e-mail. I want the counter to move on after a successful PDF save, and I want e-mails to keep the template's formatting.

Right now PdfClick in TFormWriteDoc writes the PDF with platform::writeWholeFile and returns. The PDF writer now numbers each letter from the starting value. Once it finishes, it leaves the next unused number in statoLettere().ProgressivoLettere. Nothing copies that value back into m_progressivo, so the spin box keeps the starting value. I'll set m_progressivo from ProgressivoLettere only when the write succeeds. That way a failed save leaves the user's value untouched and they can retry with the same numbers. A test should pick two records, start at 10, and check the PDF text for "Prot. 10". It should also check what the spin box reads after the click, which should be 12 if both letters use the number.

TestoModelloPerEmail currently returns s.testoCompilato, which is plain text. The editor now also keeps an RTF rendering in testoCompilatoRtf, so I'll return that when it isn't empty. If it is empty, I fall back to the plain text, for cases where nothing has filled the RTF. Whoever consumes this text in the e-mail path probably needs checking to make sure it can handle RTF.